The picture tests skip their frozen-digest check whenever the art they draw with differs from what the digests were recorded against. Right now each test run hashes every file under the textures folder to decide this. Installing other art, such as a different typeface library, silently turns the check off, and the tests still pass even though nobody looked at the new pictures. The art is supposed to be pinned elsewhere, by the art test. The picture tests should always compare against the frozen pictures, and a mismatch should always fail.

Today the fixture computes `ArtDigest()` once, in a function-local static. It walks `ART_FOLDER "/Textures"` recursively, sorts the regular files, and folds each relative name and its bytes through `Fnv`. The screenshot check then passes if that digest differs from `FrozenArt`, or if the picture's `PictureDigest()` matches the entry in `FrozenPictures`. When the art differs, the digest comparison never runs. A wrong picture can get through unnoticed, and the only thing protecting the frozen digests is a constant that has to be kept in step with the textures by hand.

The project has an art test that is meant to pin the art. Given that, this second art check inside the picture test is redundant, and it gives a way to skip. I drop it completely: no directory walk, and the `FrozenArt` constant goes too. The assertion becomes simply "the name is in `FrozenPictures` and its stored digest equals the computed one". The failure message stays as it is. It still names the file and prints the digest to freeze. I thought about keeping the digest and failing on an art mismatch instead of skipping. That would only duplicate what the art test is for, and it would leave two art hashes to keep in agreement, so removal is cleaner. The comment above `FrozenPictures` needs rewording so it points at the art test rather than at a local digest.

Once `ArtDigest` is gone, its headers are no longer used: `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>`. I remove them and keep `<utility>`, `<map>` and `<string>`. `Fnv` stays because `PictureDigest` probably still uses it. Whether `ART_FOLDER` is used anywhere else in this file still needs a look. Something else probably defines it, so I leave that alone. I should also confirm that the art test really does cover the `Textures` folder. If it doesn't, art drift would show up as a picture-digest failure instead, which is acceptable: it fails loudly and no longer skips.

Edge cases: a picture with no entry in `FrozenPictures` now fails every time, whatever the art, which is the intent. With a different typeface library installed, these tests will fail until the digests are refrozen. That is also intended. To verify, run the suite on the pinned art and check that every picture still matches its frozen digest. Then change one frozen value and check that the failure names the file and suggests the new digest.